The command line can design one alfa, sweep a range, check a response or draw the locus, but it cannot run a controller against every plant listed in the settings' [Band]. It should offer a `band [TEXT]` command that does this for one alfa, or for each alfa of the range when TEXT is left out. A full band can be long, so it should be possible to split it across runs with `--shard K/N`. A `merge FILE...` command should then combine the JSON files of those runs into one result. Bad shard specs and options that make no sense for these commands should be caught as usage errors.

The parser knows four commands today: sweep, alfa, response and locus. FindCommandWords finds the command word and keeps scanning for a TEXT only after alfa or response. TakesValue lists the options that take a separate value. There is also an early check that turns an unknown command word into "unknown command", because CLI11 would otherwise report a missing command. After CLI11 has run, options.command is set from whichever subcommand was parsed, and an empty command gives "a command is required (sweep, alfa, response or locus)". To add band and merge I have to touch each of these places. Missing any one of them shows up as a confusing error.

Band takes an optional TEXT, so FindCommandWords must keep looking past "band" the way it does for alfa and response. Options.alfaText is then empty when band covers the whole alfa range. Merge takes one or more files, which I add as a required positional on its subcommand, bound to options.shardFiles. Both words join the list of known commands in the early check, and the "command is required" message names all six.

I put --shard on the top-level app and not on the band subcommand. That keeps the rule in the usage text that options may stand before or after the command. It also means it belongs in TakesValue, so the split form "--shard 1/4" is handled like the other options. I parse its value myself into the new Options::shard pair. ParseInteger from model/number_text.h is the natural tool, but it probably accepts more than plain decimal. The "$xX" rejection suggests it reads hex forms, so I refuse any text containing '$', 'x' or 'X' before splitting at the slash. Then I require K >= 0, N >= 1 and K < N. That allows "0/1" and rejects "1/1", "2/1", "-1/2" and "0/0". A missing slash is refused as well.

The cross-option rules go into one helper, CheckBandOptions, which runs once the command is known. A given --shard with any command other than band is an error, "--shard applies to band only". A bad value gets a message that quotes it. Merge only reads shard files and writes one combined result, so --csv, --png, --set and --settings make no sense for it and are refused with a clear message. --json stays, as the usage line "[--json FILE] merge FILE..." says.

The usage text grows the two synopsis lines, their descriptions and the --shard line. The exit-status note adds merge's two new codes: 3 when the shards belong to different studies and 66 when a shard cannot be read. Those codes and the actual band run and merge still have to be implemented and dispatched elsewhere. Whatever code turns Options into work needs to honour the shard and the empty alfaText.

Tests should cover several things. "band" with and without TEXT, and with TEXT after an option. --shard before and after the command. The ParseShard bounds named above, plus "0x1/2" and "$1/2". --shard rejected with sweep. Merge with no files, and merge with --csv, --png, --set or --settings. An unknown word in place of the command still giving "unknown command".